Several test suites each carry their own small helper for reading a whole file, and some also one for writing one. The copies disagree on what a missing or unreadable file gives back: an empty array in some, a placeholder text in others. I want every test to read and write files the same way, from one shared place, so those results stop differing between suites.

In this program test, a local `readAll` in the anonymous namespace opens the file read-only and returns an empty `QByteArray` when that fails. `terminationSignalSavesTheSettings` and `closeBeforeInitialisationLeavesTheFileUntouched` use it. The transfer and FTP session tests have `contentOf`, which returns "<missing>", and their own `writeFile`. The ini file test has `readAll`, which returns "<unreadable>", and `writeAll`. They are the same few lines with different failure results. I will move the read and the write into one support header under tests/support, next to `test_panel.h`, and have each suite call it. Because I am editing the include block anyway, I will also sort it, which moves `views/window_raising.h` below the tests/support headers.

The failure value is what needs thought. An empty result is weak. The FTP test compares the downloaded `empty.zip` with `QByteArray()`, and a file that never appeared would pass that check. A marker text avoids this, so I lean toward it for the shared helper. In this file the fallback does not matter much. The settings check looks for specific lines with `contains`, and the other test compares against non-empty `original` content, so any fallback still makes them fail. No new test is needed. Every suite that moves to the shared helper should pass exactly as it did before.